The filter class that represents one export call has become the home of nearly everything the SQL engine does. The INSERT, UPDATE and DELETE paths, the shared search for rows to change, SELECT execution, condition translation and SET OBJECT handling are all its own members. This makes the class hard to read, hard to test in parts, and forces every file to depend on its full header. The filter should shrink to the call's context: its log, status, statement and reply. Each kind of work should live in its own unit and take that context from outside. What each statement does, and what it replies, must not change.

Today `ExecuteInsert`, `ExecuteUpdate`, `ExecuteDelete` and `SearchRecordsToChange` are members of `ZSQLFilter`. They reach everything through `this`: `logInfo`, `logDebug`, `SetStatus`, `TranslateCondition`, `ExecuteSelect`, and the `kernel` and `reply` members. The helpers in the anonymous namespace (`InsertValues`, `InsertRows`, `MapAssignments`, `AnswerRowCount`) already take the filter as a parameter. So the DML code only needs the filter as a context, not as the object it belongs to. The same pattern runs through the select and set-object code, and the filter's own file still carries the dispatch, the invocation checks and the parse messages.

I plan to move these four methods onto a DML execution object. It keeps a reference to the filter as `context` and exposes `kernel` and `reply`, probably as references taken from the filter, so the kernel and reply calls in the bodies keep their current form. Calls that were implicit on `this` become `context.logInfo`, `context.logDebug` and `context.SetStatus`. The helpers that wanted `*this` or `this` get `context` or `&context`.

Cross-calls into the other split-out areas go through small objects built on the same context. `ZSQLSelectExecution(f).ExecuteSelect(...)` handles the scalar subselect in INSERT VALUES and the INSERT ... SELECT rows. `ZSQLTranslation(context).TranslateCondition(...)` handles the WHERE of UPDATE and DELETE. `ZSQLWriteRowCountReply` now takes `filter->Reply()` instead of the filter, and row shapes are likewise reached through the reply.

I considered turning everything into free functions that take `ZSQLFilter&`, as the helpers already do. That would mean passing kernel and reply around, or fetching them each time. A thin object that binds them once reads closer to the current bodies and keeps the diff of each body mechanical.

Keeping the methods on the filter and only splitting the source files was the other option. But then the header stays the same size, and every caller keeps the whole surface.

The main risk is state. These execution objects are built as temporaries, sometimes per call: in `ZSQLWriteBlock` a new `ZSQLSelectExecution` is created for every `GetNextRow`. That is only correct if the objects hold nothing but references to the context, with all per-call state still on the filter or in the row data. I need to check that for each new type.

Everything else about behaviour should carry over unchanged:
- `SearchRecordsToChange` still returns -1 on a failed `UseZeroSearchSets`, `SearchOpenDB` or translation.
- It only writes a fault when no reply exists yet and the code is an even value of at least 2.
- The "Record %d of %d of the search could not be read." and "The subselect for column \"%s\" yielded no row." faults keep their status 0.
- `AnswerRowCount` still reindexes only when the count is positive.

Beyond this file, the DML execution type needs a header. The statement dispatch must construct it where it used to call the filter's methods. The filter header must drop these declarations, and the include lists move from the filter header to the specific headers.

Tests should pin down the observable results:
- The row-count reply for INSERT with VALUES, INSERT with a subselect, UPDATE and DELETE, including the zero-row case.
- A scalar subselect in INSERT VALUES.
- An UPDATE whose subselect yields no row, checking the fault text and status.
- A WHERE that fails to translate, checking that the status and reported error match what the filter produced before.
- A multi-row SELECT block with DISTINCT, to confirm that per-call temporaries lose no position between rows.